Today the file-stat helper thread is woken for every folder the walker queues. For trees with many small folders, the wake-ups cost more than measuring the few files they hold. The helper should be woken only when enough work is waiting to make it worthwhile.

Right now TFileStatPool::Submit pushes the batch onto FQueue under FMutex and then calls FWake.notify_one() every time. A folder with only a handful of files becomes its own wake-up. The thread switch then dominates the cost of the stats it triggers. I want the helper to sleep until a few batches have piled up. So I will read the queue size while I still hold the lock, and notify only when it reaches a small threshold, kWakeAt of 8. I prefer this to dropping the pool, because large trees still benefit from the helper.

The edge case is a walk that ends with fewer than eight batches queued and no wake-up sent. Per my comment, the walker measures leftover batches itself, probably through TakeOldest. I still need to check that the end-of-walk path really drains the queue, or the scan could hang. Tests should pin down that small trees give the same table as large ones, and that one processor and several agree.